When someone resizes the window that hosts the method editor, the editor does not really follow. The form gets a new width and height, but its controls keep their designed places: the status bar does not stay at the bottom, and the step list and parameter panel do not grow into the new space. The window can also be shrunk below what the editor needs, which cuts off part of it. The editor should lay itself out when the window is resized and never become smaller than its least size.

Today fit_editor converts the container's pixel size into form units through the layout scale. If the size changed, it sets ClientWidth, ClientHeight and SetBounds on the editor directly and then calls sync_form. That path never runs the form's alignment pass, so aligned controls such as the status bar keep their old bounds. It also skips the form's own size limits. Nothing on the Qt side stops the container from getting smaller than the editor either.

The form already has resize_by_person, which keeps the form within its limits and fires OnResize. I will make that path call align_controls over the client area before OnResize, so handlers see the status bar already at the bottom. fit_editor then only needs to call resize_by_person instead of setting the fields itself, which keeps one definition of a person's resize. On the host side I will give the container a minimum size taken from editor->min_track_size(), mapped through the same scale. Some window managers ignore minimum sizes, so resizeEvent also expands any too-small size to minimumSizeHint and resizes the window back.

Tests should check that OnResize sees the status bar spanning the full width at the bottom, that a control without alignment stays where it is, and that an undersized request is refused. For the editor, they should check that 900x600 grows method_box and param_group_box, that going back to 634x413 restores the designed layout, and that 500x300 leaves the client size at 634x413.